The top bar's master volumes (music, mic, effect) have rules: a moved slider stops at the channel's maximum and unmutes, mute keeps the level, and lowering a maximum pulls a higher volume down and unmutes it. Today those rules live only in the main dialog as raw bit twiddling on the system block. They can't be tested without the UI, and any other program that shows a master volume would have to copy them. Port discovery is also duplicated between the dialog and the command-line tool. I want one shared, testable version of each.

Right now `KesmoDlg::kVolumes` pairs each slider, label and mute button with two raw offsets, the level byte and the maximum byte. The handlers work on those bytes directly, using a local mute bit of 0x80 and level mask of 0x7F. `refreshTopBar` masks the byte for the slider and label, and tests the high bit for the mute button. `volumeMoved` reads the maximum and pulls an over-range position back down, resetting the slider. It then writes the whole byte, which unmutes. `muteClicked` keeps the low seven bits and ORs in the mute bit. `maximumLowered` leaves the level alone if it is at or under the maximum, and otherwise writes the maximum as the whole byte. The rules are right, but they are tangled with widget calls, so no test reaches them.

The model layer already knows about channels. It has `MasterChannel`, `masterVolumeOffset`, `masterMaxOffset` and `setMaxVolume`, and it has its own level mask and mute bit. So I'll put four small functions next to `setMaxVolume`, each taking a `SystemBlock` and a `MasterChannel`. The first reads a level as volume, maximum and muted. The second moves the volume and returns what it wrote. The third sets or clears mute. The fourth follows a lowered maximum and reports whether the volume changed. The dialog's `Volume` then holds a `MasterChannel` instead of two offsets, and the dialog's private bit constants go away. I'm not putting these rules in a shared widget helper, because that would still tie them to Qt. I'm also not making them methods on the dialog, because the point is that other programs can reuse them.

There are some edge cases. The old move only limited the top; a negative position would have been written unchecked. The shared move clamps to the range from zero to the maximum, so a move below zero gives zero. The dialog resets the slider only when the returned volume differs from the position it got. The label shows the returned value, and the mute button is cleared as before. `maximumLowered` still checks the channel index. It now asks the follow function, returns early on false, and otherwise reads the new volume back through the level reader to update the slider and label.

Ports come next. The dialog has a local `DiscoveredPorts` that puts a preferred port first, then the named discovered ports with empty names and that preferred port dropped, and then the CH9326 USB paths. The CLI has `CliCandidates`. When `--port` is given it returns only that port and no USB paths. Otherwise it uses the test hooks in `deviceEnvironment` when they are set. I'm moving one class into the connection layer that can do both. It is built from the preferred port, a flag that probably means "this port alone", and optional serial and USB sources. It also has accessors for the raw discovered lists, which `runPorts` prints.

The dialog drops its local class and includes the shared header. The CLI replaces `CliCandidates` with a small `cliCandidates(options)` factory. `DeviceSession` holds the shared type, and `runPorts` builds one instance instead of calling static helpers. I still need to check where the dialog builds its candidates. It should keep its old behaviour: preferred port first, with discovery still running.

For tests, a table-driven case on the music channel should pin down these rules. A move writes the volume and unmutes. A move stops at the maximum, and a move below zero is zero. Mute and unmute keep the level. A volume above a lowered maximum follows it down and is unmuted. A volume under the maximum stays as it is, mute bit included. Each row should also check the level reader's volume, muted flag and maximum, and that the mic byte is left alone.